When a viewer sends data continuously without pausing, the input reader keeps receiving and never returns. The board then stays stuck in that loop and cannot get back to its other work, such as framing output. Each pass should take only a bounded amount of viewer input and leave the rest for later passes.

Right now read_input loops as long as streaming is set, the session has not failed and its state is not RFB_STATE_CLOSING. It pulls up to 64 bytes at a time through socketpool_socket_recv_into. Besides those conditions, it leaves the loop only when the viewer hangs up (n of 0 or -107) or when recv returns another negative value, which is probably the no-data case. So a viewer that always has bytes waiting keeps us in this loop indefinitely. Nearby code has per-pass time constants such as PASS_BUDGET_MS, and a time limit could work. A byte count is simpler, though, because it needs no clock reads inside the hot loop.

I'll turn the while into a for loop with a running count of bytes taken, add each successful n to it, and stop once it reaches a fixed cap. Because we read up to 64 bytes at a time, one pass can go past the cap by less than a buffer, which is fine. Unread bytes stay in the socket for the next pass, and the per-byte feeding to the session or the websocket path stays as it is. A test should keep a viewer's input constantly available and check that read_input returns, and that all the input still arrives in order across several passes.